In the auto-search dialog, Cancel does not undo anything. If the user unticks boxes or deletes folders and then cancels, the folder box still shows the edits. When the program ends, it saves the four boxes as they currently stand. Cancel should restore what was last confirmed with OK, and only that should be saved.

Right now FormCreate ticks the four boxes straight from the options and fills the folders. CancelBtnClick only ends the modal loop, so any unticked box or deleted folder stays in the controls. FormDestroy then reads the live checkboxes with Checked() and saves them. That is how a cancelled edit ends up in the registry. OKBtnClick writes AutoSearch and AutoDelete, but it leaves on-start and confirm-add to whatever FormDestroy reads later.

I'll keep a four-element record of the boxes as last confirmed. It gets set from the options at creation and updated in OKBtnClick. One routine pushes that record back into the checkboxes, refills the folders from the list, and reapplies the enabling logic. FormCreate and Cancel share it, and FormDestroy stores the record rather than the live controls. Re-reading the options on Cancel would not be enough, because on-start and confirm-add are only written at the end.

The tests should check three things. Esc restores both the deleted folder and the ticks. FormDestroy then saves the confirmed values. A box change reaches the saved options only after OK.